The Python and R surface functions each check a Gaussian request, check the cover and replicate bounds, and draw the field in their own copies of the same code. The copies have already drifted. When the periodic grid cannot be allocated, Python refuses with a message naming the grid size, while R throws a bare allocation error. Both front ends should give the same checks and the same refusal messages, and those checks should be kept in one place.

Today each binding does the same steps itself. It calls request.refusal(), insists on exactly one axis value (with separate wording for fbm), range-checks cover against the first and last cover limits and replicate against 1 to BatchOutput::maxDrawLimits.max, builds a CirculantEmbedding, and draws with fieldStream. In R, a failed draw becomes std::bad_alloc. In Python, it becomes the "not enough memory for a periodic grid of %1 x %1 points" message. I want a single static function on GaussianMapGenerator that does all of this. It fills the value vector and returns an optional reason, in the words of the surface functions' arguments, passed through tr(). Python can keep calling it inside withoutGil, since it touches no Python objects.

The limit checks move into this function, so it has to take cover and replicate as qint64 rather than int. That way an out-of-range number reaches it intact instead of wrapping. Each binding still owns the whole-number type check. Python saturates integers beyond 64 bits to the qint64 extremes via PyLong_AsLongLongAndOverflow. R clamps its double to ±1e15 before converting. Either way the value stays on its side of every limit and gets the "between" message. Only after the range check is cover or replicate narrowed to int. The R file then no longer needs the gaussianfield include. Tests should pin that R now reports the grid-memory refusal as a message, not bad_alloc. They should also check that huge, negative and boundary cover and replicate values get the same "must be between" text in both languages.